The shared fields in OutputControls say which thread writes and which reads each one, but not how that access is synchronized. Someone reading the struct can't tell whether a lock is expected. Each field's comment should state its synchronization rule, including the wake handle, which is set once at init.

OutputControls is shared between the main thread and the audio output thread. Its comments already name the writer and the reader of most fields. pause_wanted, volume_wanted and heard are atomics, and heard packs the track mark and the played frames into one 64-bit word so the two are read together. heard_rate is also atomic, but its comment names only the writer. The wake handle's comment mentions neither who writes it nor when. A reader still has to guess whether some mutex guards these fields too, which makes the sharing rules harder to check.

I plan to leave the code alone and make the comments explicit. Each atomic field's comment will open with "No lock" before its writer and reader. heard_rate will point back to heard instead of repeating the full rule. wake will be described as written once by init, and that claim still needs checking against the init code. None of the types or behaviour change, so there is nothing new for a test to pin down. The thing to watch is that the comments stay accurate if a lock is ever added.